A serial port whose link sits in a folder with a very long path (set through DOWNLOADER_PORT_DIR) is treated as held even when nothing uses it, so it cannot be probed or opened. Such a free port should be usable like any other.

The lock check in lockFileHolds treats a lock file as holding nothing only when opening it reports Missing with ENOENT. Every other outcome falls through to reading the file, and a failed read counts as holding. For a port link deep in a long folder, the lock file's name is built from the link's whole path. That name is longer than a single file name may be, so the open fails with ENAMETOOLONG. The port is then reported as held, and probe and open probably refuse it.

A file with such a name can never exist, so nothing can hold the port through it. I will treat ENAMETOOLONG as holding nothing, checking the error on its own and not only together with Missing. I am not shortening or hashing the lock file name, because other programs would probably not look for it under a new name. ENOENT, FIFOs, folders and unreadable lock files keep their current meaning.

The test builds a folder three levels of 100-character names deep inside a temporary folder. It links COM1 there to a published terminal and points DOWNLOADER_PORT_DIR at it. It then checks that probe succeeds, open succeeds, and a byte can be written.